The report sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some statements are wrapped where they fit on one line or run past the column limit where they should wrap. The goal is for these files to read as the formatter would leave them, with no change in behaviour. A formatter run on this and the neighbouring report, dialog and test files should then produce no differences.

This file includes QSet after QTextTable. That breaks the sorted Qt include block the formatter expects, so QSet has to move up between QSaveFile and QTextBlock. In the band code, the unique_ptr holding the result of parseHtml is split across two lines with a leading '='. That joined statement appears to fit on one line, so I join it. The signature of paintOnePage is the reverse case. It is currently broken right after the opening parenthesis, and the formatter instead wants the parameters on the first line with "bool whole = true" continued on the next. Nothing about the parameters, the default value or the body changes.

The other touched files get the same treatment. Their include blocks are sorted, the one-line isTotalled accessor is collapsed, the ReportDocument constructor and the over-long test assertion are wrapped, and the ternary in HesapRaporu is rejoined. I am not doing this by hand-tuning individual lines. Keeping the files in the formatter's own output is what prevents noise in future edits. No test logic changes. The existing suite should still pass, and the real check is that rerunning the formatter over these files leaves nothing to change.